The index-key header keeps its own list of column type codes and its own record for where an index entry points. Both duplicate what the table-definition side of the library already defines. Callers that read a column's type from a table definition have to translate it before they can build a key, and row pointers are spelled differently in different places. The key encoder should take column types and row pointers exactly as the table definitions describe them, so the two stay in step.

Today this header declares KeyColumnType, an enum of descriptor type codes running from Boolean (0x01) through Memo (0x0C). It also declares RowPointer, holding a page and a uint8_t field called row. KeyColumn stores a KeyColumnType, and the encoder's hasKeyEncoding and numericBytes switch on it. The table-definition header probably already has a general column type and a row pointer with the same meaning. Keeping copies here means every caller going from a parsed table to a key needs a conversion step, and the copies can drift apart.

I will include jet/TableDef.h, delete both local definitions, and have KeyColumn hold a ColumnType. I am not adding a converter or an alias: one type for one concept is the point. ColumnType presumably covers more types than the ten that have a key encoding, so the switch in hasKeyEncoding now needs a default branch that returns false. Without it, the switch could raise an unhandled-enumerator warning. numericBytes already has a default. I will also spell out in the SortOrder comment that the LCID sits at descriptor offset 11 and the version byte at offset 14.

The shared row pointer names its slot field `slot` rather than `row`. So the index-page split and encode code, and the tests, move to entry.row.slot, and the tests swap KeyColumnType for ColumnType. A test should still pin down that Access's own text and numeric keys are reproduced byte for byte from exported rows. It should also check that a column type with no key encoding is refused rather than encoded.